Several modules each carry their own helper for closing file descriptors on scope exit, and they disagree. One helper's close returns a raw int, another returns a bool, and some places, such as the lock file, the P2P listener and the source reader, hand-write destructors and move operations. One file module closes descriptors by hand on every exit path. These copies can drift apart, and callers that check close read errno afterwards. I want one shared owning descriptor type used across the codebase. Its close should report the error code itself, and existing behaviour should not change.

Right now the payload file defines an anonymous-namespace `Fd`. It defaults to -1 and offers `get()` and `valid()`, and its `close()` returns whatever `::close(std::exchange(fd_, -1))` gives back. The sealed-file code has a near twin: no default argument, no `valid()`, and a `close()` that returns a bool. The text-file helpers in the daemon use raw ints with `::close` spread over every error branch. The same is true of the directory fsync in `replace_privately`, which has to save errno before closing. `LockFile`, `P2pListener` and `SourceReader` each hold an int and write their own destructor, and all three write a move constructor. `P2pListener` and `SourceReader` also write a move assignment that closes the old descriptor first.

The root issue is duplication. Each copy has its own idea of what close reports. The caller then has to read errno straight after a failed close and hope nothing in between touched it. I'll add a single `base::Fd` in `base/fd.h`. It is move-only and owns one descriptor, with `get()`, `valid()` and `reset()`, and its `close()` returns `std::expected<void, std::error_code>`. Callers then take the error from the result, for example `PayloadError::io(guard.path, closed.error())` in `copy_verified`, `fail(closed.error())` in the sealed-file writer, and `closed.error().value()` where the files code wants an int.

I could instead promote one of the two existing local classes as it is. Neither fits everywhere. The int-returning one pushes errno handling back onto callers, and the bool one drops the code, so callers read errno afterwards anyway. Keeping the move operations inside the shared type also lets `LockFile` default its move constructor. It keeps move assignment explicitly deleted, as it does today. `P2pListener` and `SourceReader` can drop their destructors and move and copy declarations completely, so the shared type has to supply a move assignment that closes whatever it already holds.

The edge cases are about errno timing and double closes. In `read_text` and in the directory fsync path, the error text is built from errno inside the return expression, so it is read before the destructor's close can clobber it. In `replace_privately` the `fail` lambda gets `err` by value before it calls `fd.reset()` and then `unlink`, so the order holds. After `close()` the type has to leave itself empty, so the later destructor doesn't close a number the kernel may have reused. A moved-from object has to be empty as well. This matters for `LockFile`, whose move is now defaulted, and for `SourceReader::is_memory()`, which now checks `!fd_.valid()`.

Beyond the files here, I need to add the new header and its source to the build. The `SourceReader` implementation still needs a look, so that its out-of-line move and destructor definitions go away and its uses of `fd_` go through `get()`. The same goes for `LockFile::acquire` and anything else that touched a raw `fd_`. `P2pListener::fd()` keeps returning an int through `fd_.get()`.

Tests should pin down the following for the shared type. The destructor closes exactly once. Close after an explicit `close()` is a no-op. A move leaves the source invalid and transfers ownership. Move assignment closes the previous descriptor. A failing close returns the matching error code, which closing an already-closed descriptor number can trigger with EBADF. Existing tests for payload copy, sealed-file writes and lock acquisition should keep passing unchanged.